When the scanner refuses to end a page transfer, the scan job can still be reported as a success, because whether pages are still pending is then unknown. Such a job should fail with "Scanning process error.", keeping the pages already saved.

In transferImages, after each page is saved, I send MSG_ENDXFER. Only on success do I move sourceState to 6 or 5. Then I check pending.Count == 0 and return true, whatever the call returned. When the source refuses, pending.Count is not a count the source reported, so the job can end as a success with pages silently missing. The sourceState == 7 fallback only runs when that leftover count happens to be non-zero. The fix is to treat a refused MSG_ENDXFER itself as the failure. I call resetScanner with "Scanning process error." and return false before looking at pending.Count. The state update and the zero check then run only after a successful reply.

The source stays in state 7, so the wind-down cannot fully close it. The test should pin the "error" result and the message. It should check that only page_0.jpg remains from a three-page scenario and that the status code follows the BUMMER failure. It should also check the tail of ENDXFER/STATUS calls and the "Cannot close source" log. I would run it under both TWAIN 2 and older modes.